When the main window opens, especially the first time with no saved placement, it can still spill past the edges of the screen or sit off-centre. The check that keeps it within the screen's free area runs before the window is shown, and at that point the size of the window frame is not yet known. The window should always open fully on one screen and be no larger than that screen's free area. A saved size and position should be kept wherever they already fit.

Right now RestoreWindowPlacement restores geometry and state, sets the status bar's visibility, and returns early if the window is maximized or full screen. Otherwise it picks a screen, bounds the size to the screen's available geometry minus the frame extra, and clamps the frame inside it. It does this once, and only during restore. Before the window is shown, frameGeometry() probably equals geometry(), so frameExtra is zero. The title bar and borders are then not counted. The window can end up taller than the free area, and a centred default window sits slightly off.

I'll move the fitting into its own function that takes keepPlace. When keepPlace is true, it looks up the screen holding the frame's centre and keeps the current size and position, clamped. When keepPlace is false, it falls back to the primary screen with a 1200 by 800 default, centred. RestoreWindowPlacement calls it with whether the restore worked. Then I'll override showEvent to run it again once, with keepPlace true, through a zero-delay QTimer::singleShot. The window manager has decorated the window by then, so the frame size is real. A one-time flag in the header stops later shows, for example after a restore from minimised, from moving the window again. The second pass keeps whatever place the first pass chose and only corrects it.

The maximized/full-screen guard moves into the helper, so it covers both passes. The header needs the showEvent override, the private helper and the flag. A test should show the window with no saved placement and check that its frame lies within the primary screen's available geometry. Separately, an existing drop test now needs to send a drag-enter first, because Qt delivers drops to the window the drag entered.